The colour-applying code in MainWindow finds the chart's port label, the atlas working panel, the copy-progress message and the copy-progress track by looking up their object names at run time. It would be more robust if it held direct references to these widgets, as it already does for the copy panel.

Right now buildUi creates Label9, Picture3, Label2 and Picture5 as local variables (portNameLabel, atlasWorkPicture, copyMessageLabel, copyTrackPicture) and then drops them. Later, applyColours finds each of them again with findChild and a string name. That is fragile. A renamed object or a typo silently returns null. paint may or may not cope with null, which I still need to check. The copy-message block, though, calls palette() on the looked-up pointer directly, so a null there would crash. The copy panel itself is already kept as a member, m_copyPanelPicture, so the code is inconsistent.

I will add four members next to m_copyPanelPicture: m_chartPortLabel, m_atlasWorkPicture, m_copyMessageLabel and m_copyTrackPicture. Each defaults to nullptr and carries a comment with its object name. buildUi will assign them instead of the locals and keep the same geometry, flags and parenting. Picture6 and File1 will still be parented to the new members. applyColours will use the members directly. The object names stay, so any other findChild callers keep working; I should grep for other lookups of these names. A test should confirm that the colours still land on the same widgets and that Label2 keeps its blue text.